The minimap placement tests check kind-one markers that lie far outside the box, which stick to the edge and are held, and markers well inside it. Nothing checks a marker lying exactly on each of the four edges. That boundary should be fixed: on the edge, the marker is placed there and not held.

The row table in KindZeroLeavesTheBoxKindOneSticksToItsEdge covers two kinds of kind-one marker. Some sit far beyond the top or bottom and are held at the edge, with dy = -75 or dy = 75 - size. One sits inside and is not held. Those rows would all still pass if the edge comparison moved by one unit, say from strict to inclusive. So a marker sitting exactly at the limit is not pinned down. I want one row per side with the distance exactly at the limit. Each row should expect the marker to be not held and to land at the same edge coordinate the held rows use.

The sides are not symmetric, and the rows have to reflect that. On the left and top, the raw offset is what touches the limit: dx = 75 and dy = -75. On the right and bottom, the marker's size counts: dx - size = -75 and dy + size = 75. So the inputs need to be chosen with size 5 in mind. The expected positions are 10 and 155 on x, and 10 and 155 on y. The edge coordinates 10 and 155 match what the held rows already expect. No production code needs to change for this, unless one of these rows shows a side whose comparison is off by one.